The OK and Cancel buttons in the shared OK/Cancel dialog have no keyboard accelerators, so a user cannot press Alt+O or Alt+C to confirm or dismiss it. The other dialogs are gaining mnemonics, and this dialog should behave the same way for keyboard users.

OkCancelDialog builds cmdOK and cmdCancel through Named<QPushButton> with the plain captions "OK" and "Cancel". cmdOK is the default button, so Enter already accepts. Escape probably rejects through QDialog, but neither button carries an Alt mnemonic. Across the project I am adding ampersands to captions such as &Browse..., &Update and the About dialog's &OK. Leaving this base class out would make every dialog derived from it the odd one out. The fix is to give the two captions an ampersand in front of the first letter, which makes the mnemonics Alt+O and Alt+C.

The connections to cmdOK_Click and QDialog::reject stay as they are, as do setDefault and the object names. A subclass that adds its own controls could reuse O or C as a mnemonic, so I still need to check those dialogs for clashes. Any test or UI lookup that matches the button text exactly will now see "&OK" and "&Cancel". A test should pin down the new captions, and it should check that the shortcut triggers click and reject.